The command-line tool assembles its own keyboard connection. It builds the simulated link, including loading and persisting the state file. Otherwise it builds the real HID link and the udev hotplug monitor. It also opens the wire log and orders destruction by hand. The GUI and its tests already obtain their connection some other way. This leaves two copies of the same wiring that can drift apart, for example in how the state file is persisted or how the wire log is opened. The CLI should get its keyboard connection the same way the GUI does. The `--simulate`, state-file and wire-log behaviour must stay as it is.

Today `CliSession::OpenKeyboard` does all the assembly itself. With `simulate` set, it starts from factory memory, or loads it from the state file. It wraps that in a `SimulatedLink`, tells the link to persist back to the file, and fails if that first persist reports an error. Without simulate, it creates a `HidapiLink` and a `UdevHotplugMonitor`. A wire log then opens an ofstream, truncating the file, and puts a `LoggingHidLink` in front. Last, it builds the `DeviceSession` over whichever link it has and, when it has a monitor, asks it to watch hotplug. A watch failure goes only to stderr. The class owns the clock, the stream, the log, both links, the monitor and the session. It also needs an explicit destructor and a member-order comment so that the session and its threads stop first.

The GUI and its tests now go through `DeviceConnectionFactory`. That factory probably does the same work, so the CLI keeps a second, private copy of it. I plan to call `DeviceConnectionFactory::FromChoice`, passing simulate, the state file and the wire log. I pass `std::nullopt` and `false` for the last two fields. I still need to check what those two fields mean in the choice struct, so the CLI does not pick up a fallback or any GUI-only behaviour. Then `ConnectKeyboard(dispatcher_, *events_)` gives me a `DeviceConnection`, and I keep a raw `DeviceSession*` into it. Every command drives `session_`, so the pointer keeps those call sites unchanged.

I could have kept building the links myself and only borrowed the factory's session construction. That would leave exactly the duplication this is meant to remove. The factory owns the clock, streams and links, so the CLI's members shrink to the factory and the connection. The connection is declared after everything but the raw session pointer, so it is destroyed before the factory and state, and its session stops before they go. That makes the hand-written destructor unnecessary. Declaration order now carries the invariant, and the comment must say so.

Edge cases. An error from `FromChoice` must still reach the caller unchanged: a state file that cannot be loaded, a first persist that fails, or a wire log that cannot be opened. I need to confirm the factory keeps those paths and the "cannot write the wire log" wording, or else accept its own wording. A hotplug watch failure still only warns on stderr with the `n240qx-ctl:` prefix. It now arrives through `watch_failure()` rather than a returned status. `simulated_` is now set before the factory call, even when that call then fails. That looks harmless because `Open` gives up on an error.

The header loses the fstream, HidLink, HotplugMonitor, WireLog and RealClock includes and gains the connect headers. The source drops its sim/hid/device includes. Tests should pin down that `--simulate` with a state file reloads and writes back that file. They should check that a bad state file or an unwritable wire log makes opening fail, and that the wire log records traffic. They should also check that destroying a `CliSession` with a running session is clean.